The error estimate reported for a derivative (the sensitivity of an observed voltage to a part) accounts only for the rounding in its own solve and in the nominal solution's correction. It ignores how rounding of the typed values and of the sums that built the equations moves the solution, and one refinement step cannot detect that rounding. The reported bound can therefore be too optimistic. It should also include this coefficient and right-hand-side rounding, so that the stated accuracy can be trusted.

Today derivative_rounding adds solve_rounding to the correction carried through the part's right-hand side. solve_rounding comes from the same rounded equations. So an error in A or b of about one unit roundoff per entry never shows up, because refinement made with those equations reproduces it. I want a first-order bound, u·Σ_i |(A⁻¹)[unknown][i]|·(|b_i| + Σ_j |A_ij|·|x_j|). One row of A⁻¹ comes from a single adjoint solve using substitute_adjoint with a unit vector, so I factor that out into inverse_row_magnitudes and avoid forming the inverse. I won't use condition_estimate instead: it is a norm over the whole matrix and would greatly overstate the bound for one unknown.

Edge cases matter. Entries whose coefficients cancel have to count at their stamped size, which is why the sum goes over excess_. A row that elimination combined with larger terms should count at its |L|·|U|·|x| size, the way residual() measures it, so I take the max with combined_magnitudes at position_[i]. Wrong sizes of x or b, and an unknown of n or more, fail with "Network right-hand side has the wrong size". The caller, probably through a coefficient_rounding helper, adds this bound into derivative_rounding. A test should check that a system with known cancellation or large entries gets a bound at least u·|A⁻¹|·(|b|+|A||x|) for that component, and that a bad unknown index throws.